The header that declares the application object does not bring in everything its run-time state needs, so adding the log, summary, times-received, decoding library, prompt and version-check state to it fails to build. It should compile on its own and carry that state in one place.

Today the header includes only QObject, QString, functional and memory, plus the core hooks, services, statistics, windows and preferences headers. It forward-declares only a few widget and system classes. Giving the app object its run-time state (threading primitives, queues, optional values, colours, URLs, string lists) needs the matching standard and Qt headers. The log, summary store and times-received objects are probably held by value, so their headers must be included. IDecoderLibrary, IPrompt and VersionCheck are probably reached only through pointers, so forward declarations are enough and keep the include fan-out small. If those pointers are unique_ptr, the destructor probably has to be defined where the full types are visible. I still need to check that.

Elsewhere, the table of windows that start-up reopens stores its flag as a member pointer into Preferences, while its entries name App members. I switch that pointer type to App so it matches. A stray blank line in Preferences also goes. A test should check that the header compiles when included first, and that the windows flagged to reopen still reopen at start-up.